The preset dialog tests build the editor directly and delete it through a plain owning pointer. No host does this, so those tests don't cover the real open and close path. They should open and close the editor the way a host does, as the other GUI tests are being moved to.

Right now `openEditor` constructs `Editor` straight from `*processor` and `processor->apvts`, and the fixture keeps it in a `std::unique_ptr<Editor>`. That skips the processor's own editor creation, so the processor probably never records this editor as its active one. Closing it is probably a bare delete that the processor never hears about. The other editor tests, the screenshot tool, the open-timing tool and the threading test are all moving to a shared `gui_test::openEditor` plus a `gui_test::HostedEditor` holder. I want this fixture on the same path rather than keeping its own special construction.

The shared helper can return null, so I assert `editor` is not null right after opening and before touching it. The member order needs care: `processor` is declared before `editor`, so the editor is destroyed first, which matches a host closing the window before dropping the plugin. The rest of the fixture should still work through `editor->` unchanged, but I still need to check that the holder exposes everything those calls use. A test should pin down that the preset load and save dialogs still run against an editor opened this way. It should also check that tearing the fixture down leaves nothing dangling.